The ToneTables test that compares both table-building modes against the reference formulas checks only five hand-picked parameter sets. That leaves most combinations of low/high bounds, noise and strength untested, including cases where low exceeds high. I want the test to also cover a reproducible spread of varied parameters, so that divergences between the modes and the formulas are caught beyond a few chosen points.

Right now BothModesMatchTheFormulasEntryForEntry loops over a braced initializer list of five fixed Case values. For each case and each of the two modes it builds tables with MakeTables and compares them to the reference with ExpectSameTables. The hand-picked cases are sensible but mostly well-ordered (low below high) with round fractions, so mismatches that only show up for arbitrary bounds, inverted ranges, or odd float values would pass unnoticed. I'll turn the list into a std::vector<Case> holding the same five cases. Then I'll append a handful of generated ones.

For generation I'll use std::mt19937 with a fixed seed instead of anything seeded from a device or the clock. That way failures reproduce exactly, and the SCOPED_TRACE message, which already prints low, high, noise, strength and mode, is enough to recreate a failing case. Low and high come from random() % 256, so they span the full 0–255 range and can come out with low greater than high or equal to it. Noise and strength are random() % 1001 divided by 1000, covering 0 to 1 inclusive on a 0.001 grid. Eight extra cases keeps runtime small. This needs <random> and <vector> included, and nothing outside the test changes.